In the PDF writer, glyphs that sit on the same line often get split into new text runs. Their computed vertical offset from the line origin is tiny but nonzero because of rounding. The output ends up longer and noisier than it needs to be. Glyphs that are visually on the line should stay in the current run. Only a genuinely different line should start a new one.

In DocumentoPdf::Glifos, when a run is open (enLinea), each glyph's offset from the line origin (ox, oy) is mapped back through the inverse text matrix to get tx and ty, in ems. The glyph joins the current run with a TJ adjustment only when ty is within 1e-6 and tx lies between pluma - kAtrasMaximo and pluma + kAdelanteMaximo. Otherwise a new text matrix is written. The 1e-6 tolerance is probably tighter than the rounding in the line origin and in pango's positions, so same-line glyphs fail the test and get their own matrix.

I'll replace the literal with a named constant, kFueraDeLinea = 1e-3 em, defined beside kAtrasMaximo and kAdelanteMaximo with a comment explaining the choice. It has to be larger than the origin's rounding error but far below any visible offset: at 10 points it is 0.01 points. Real superscripts or baseline shifts are much bigger than that, so they still start a new run.

A test should place glyphs with a ty just below the threshold and check they share one run. It should also check that a clear baseline shift still produces a new text matrix.